At a bounded rate, every simulated board sends record k at exactly k / rate after the start, so the whole fleet fires in lockstep bursts. Real boards are not in step. Each board should start at its own point within the first record interval.

Right now record_time_s takes only the rate and k. It returns k / rate, or k milliseconds when the rate is unbounded. Since nothing about the board goes in, every board's schedule is the same. run_board waits for release_time_s of that time, so all boards wake together. I want a per-board offset drawn once in make_board, beside the other per-board constants, and stored on Board as first_record_s. It is drawn from 0 to 1 / rate, so it stays inside one interval, and it is zero when the rate is unbounded. Offsetting in run_board itself would miss other callers. Passing the board into record_time_s keeps the timing rule in one place.

Every caller has to pass the board: run_board, and the benchmark helpers, which use rate 0. Since the offset is zero there, their timing should not move. A test should check that two boards get different offsets within [0, 1 / rate] and that the same board and index always give the same offset. It should also check that a rate of 0 still gives k * 0.001.